UTF-8 handling is copy-pasted across the codebase. The config loader and the Stream Deck frame code each carry their own UTF-8 validator. The audio text conversion and the JSON reader each have their own encoder, and the audio conversion also has its own inline decoder. These copies can drift apart and each needs its own tests. The project should have one shared UTF-8 implementation that every caller uses, with behaviour unchanged.

In this config file, `is_valid_utf8` sits in an anonymous namespace. It accepts 1–4 byte forms and rejects a bad lead byte, truncated input, bad continuation bytes, overlong encodings, surrogates and anything above 0x10FFFF. The Stream Deck copy does the same job under different variable names. The audio `utf8_to_utf16` loop repeats the same decode logic inline, and `append_utf8` appears twice. I'll move all of this into one shared support header and include it wherever it's needed. I'll delete the local copies rather than wrap them, so that no file keeps a private variant.

The shared validator has to behave exactly like the removed one, so config reading doesn't start accepting or rejecting different bytes. The audio loop will call a per-sequence reader that returns the code point and its length, or nothing on invalid input. On nothing, the loop still emits U+FFFD and advances one byte. The Stream Deck header declaration goes away, and so does its validation test. That test's cases should move to a test of the shared helper: empty, ASCII, 2-, 3- and 4-byte forms, U+10FFFF, a bare continuation byte, truncated sequences, overlongs, a surrogate, values beyond U+10FFFF, a bad continuation, and an embedded NUL. I still need to check whether other files use the same names and would now clash with the shared versions.